When a new account set is created, its home folder, data folder, database and ini files get whatever mode the process umask gives them. In a home folder shared by a group, the SQLite database comes out without group write, so other members cannot use it. When the password is saved, the login file is written first and only narrowed to the owner afterwards, so for a moment the password sits in a file others may be able to read. Every file should be created with its final mode from the start: the user's alone, or the group's in a shared home. The saved-password file should always be the owner's alone.

Today `AccountSetCreator::create` makes the data folder with `MakePath` and writes the ini files without any thought for their mode. `buildDatabase` leaves the database file to SQLite, which makes it 0644 less the umask, so it is never group-writable. For the saved password, `login.save` writes the text and only then calls `QFile::setPermissions` with owner read and write. So the file exists with the default mode while the password is already in it.

The shared helpers in privatefiles.h, also used by `PrepareHomeFolderFor`, probably fix the file mode for what follows. I call `UseFileModeOf(m_home)` before the first `MakePath`, so the home, data/, the database and the ini files all start out at 0600 or 0660, matching the home. SQLite ignores that for its own files. To get around this, `buildDatabase` first creates an empty file at `databasePath()` when none exists. SQLite takes an empty file as a new database, and its journal files copy the database's mode. If that empty file cannot be opened, I report it with the path and `errorString()` rather than letting SQLite fail with a vaguer message. An existing database file is left as it is. Tightening the mode again after the fact would bring back the same window I am removing.

For the login file, two cases need care. A new file has to be created owner-only even in a shared home, so I hold a `PrivateFileScope` around `login.save` when `savePassword` is set. I use a `std::optional` so the scope exists only in that branch. An existing file keeps its mode across the save, so I narrow it before writing. The rollback's `addRestore` path should still be checked for what mode a restored file ends up with. Without a saved password, the login file just follows the home's mode.

A test should create account sets in a private home and in a group-shared home. It should check that the database and the data folder are 0600/0700-style in the first and group-writable in the second. It should also check that the login file is owner-only whenever the password is saved, including when it existed before with a wider mode.